The canvas listens for the text editor's drag-started and drag-ended notifications by spelling the notification names out again as its own string literals, and the drop tests do the same. If the text view's names ever change, the canvas quietly stops noticing text drags. Both the canvas and its tests should refer to the text view's own published names, so there is a single source for them.

Today the canvas keeps two file-local constants, kTextDragStarted and kTextDragEnded, holding "LBDragStartedInTextViewNotification" and "LBDragEndedInTextViewNotification". observeTextViewDrags registers an observer for both. draggingTextFromTextView sets _draggingTextFromTextView by checking whether the notification's name equals the started name. Nothing ties these literals to what the text view actually posts; a typo or a rename on either side would keep compiling and would silently break the check that leaves a text drag to the editor. The text view probably already exposes LBDragStartedInTextViewNotification and LBDragEndedInTextViewNotification, so I will include canvas/LBTextView.h, use those names, and delete the local copies. I could instead move the literals into a shared constants header, but the notifications belong to the text view, so its header is the natural owner. I still need to check that those are exported constants of a type the NotificationCenter's addObserver and post accept, and that the new include brings in no cycle.

Behaviour does not change: the started name still turns the flag on, and any other name, including the ended one, turns it off. The CanvasDrop test ATextDragOfTheEditorIsLeftToTheEditor should post through the same constants instead of raw strings. Then it checks that isDraggingTextFromTextView turns on after the start, a hover still returns CopyAction without opening an editor, and the flag clears after the end.